At large agent counts, where the ground outgrows the caches, the physics step still spends more per agent than it should. Some of the work of asking for memory ahead of each unit's step appears to buy nothing in the ordinary sequential pass over the unit list, and only adds instructions and memory traffic. I want that overhead trimmed so that the per-agent cost at 100,000 agents drops further. Behaviour must not change: same moves, same arrival stamping order. The path where stopped units at walls are moved separately must not lose any benefit it gets today.

Today `askAhead` does two things whenever `farApart` is true. It prefetches the unit itself at `at + 2 * prefetchAhead`, and it asks the ground about the unit at `at + prefetchAhead`, using that unit's position. Both `moveAll` and the `moveTogether` loop over `atWalls` call it the same way. In `moveAll` the units are walked in list order. If the units lie in memory in that order, the hardware prefetcher already follows the stream, so the explicit prefetch of the unit object is redundant there. The `atWalls` vectors are another matter. They collect units picked out of the main list, so their objects are probably scattered, and there the early prefetch is what lets the later ground lookup read the position without a miss.

Rather than keep two copies of the helper, I give `askAhead` a `scattered` argument. Only when it is true does the unit-level prefetch run, still under the same `at + 2 * prefetchAhead < count` bound. The ground ask one stride ahead stays in both paths, as does its own bound check. `moveAll` passes false and `moveTogether` passes true. Alongside this, `Ground::prefetchAround` probably issues more item prefetches than it needs. The neighbouring columns likely share a cache line with the centre cell, so asking for the centre item per row should be enough. That is worth confirming against the item size.

The comment above the loop quotes the per-agent timing at 100,000 agents. It has to be updated to whatever the new measurement is, with a note that the figures come from alternating runs, since the gain is small enough to be noise otherwise. Prefetches carry no semantics. A test should therefore pin down that results are unchanged: identical unit positions, faded-corpse retirement and arrival stamps for the same seed, both with the ground below the cache threshold and with it above, through both `moveAll` and `moveTogether`.